In the backup dialog, the polar diagrams have no checkbox of their own, yet clicking any of the other boxes silently drops them. If a user unticks "Chart collections" and ticks it again, the backup is made without the polar files. On restore, the same clicks mean the polars in the backup are not put back. Users who never asked to leave anything out lose their polars without being told. Polar diagrams should always go into a backup, and should be restored whenever the chosen backup holds them, whatever boxes are clicked.

Today the dialog's contents come from the box states as soon as a box is clicked. The dialog tests record the behaviour as "any box clicked drops the polar diagrams". Once every box is unticked the contents are 0, and after unticking tracks they are `NavBackupAll & ~NavBackupTracks & ~NavBackupPolars`. Polars have no box, so nothing brings their bit back. That is why an off-and-on click on `CheckBoxBackupCollections` ends with all five visible boxes ticked and still loses `NavBackupPolars`. Restore mode works out its contents the same way, so it has the same hole.

The fix belongs in `TFormBackup`. When the contents are rebuilt from the boxes, the polar bit should carry over rather than be derived from a box. In create mode it is always set; clicking every box off then leaves just `NavBackupPolars`, and the Backup button stays disabled. In restore mode it is set only if the selected backup holds polars. It must never be added for a backup that has none, or the restore would try to bring back something that is not there.

I could add a sixth checkbox for polars instead. But the dialog deliberately has no box for them, and a new box means layout and translation work that this task does not ask for. Keeping the bit out of the box logic is the smaller fix and matches what users already see.

The dialog-level tests will pin the exact bit masks. They also need the new restore case: the polar bit survives clicks when the backup holds polars, and is never invented when it does not. In this file I want an end-to-end check through the real actions, `RunBackupAction` and `RunRestoreAction`. The setup is a user data set with two polar files: the Cruiser test polar and a small hand-written Racer. The backup folder is set in the registry, and in the modal dialog I untick and retick collections, assert the box is checked, then press the button.

The test then opens the resulting backup in `NavBackupModeContents`. It checks that `NavBackupPolars` is in `GetContents()` and that `GetPolarCount()` is 2. Next it deletes Cruiser.pol and overwrites Racer.pol, and runs the restore with the same clicks. The polar folder's file list must then equal the original list, so a restore that skipped polars would fail.

`TAnswerEveryMessage` handles the confirmation messages, and `QCheckBox` has to be included for `isChecked()`. The off-and-on helper is shared by both dialogs, so backup and restore are exercised in the same way.